The word, line and trimming helpers that the keyword parser and full-text query builder share currently live inside the citation-checking code, so unrelated callers depend on it. Move them into their own text-splitting home, keep their behaviour the same, and keep them tested.

Today the Citations namespace declares the WordCharacters enum plus words, lines and trimSpacesAndTabs, and its header comment says they are shared with the keyword parser and the full-text query builder. The citation implementation also carries its own forEachCodePoint walker and isNewline check. Because the helpers are general text utilities, I am giving them a WordSplitting namespace beside UnicodeText. Citations will then call WordSplitting::lines, trimSpacesAndTabs and words, and it drops the private helpers. The other users probably need their includes and qualifiers updated, and I still need to look at them.

The CitationChecking.TextSplittingHelpers test moves out of the citation tests into the Unicode text test file, with the same cases. Those cases cover hyphens, apostrophes and dots splitting words. With letters only, "rent2024" keeps just "rent" and combining marks stay inside words. Lines split on LF, CRLF (which gives an empty piece), NEL and VT. Trimming removes tabs, NBSP and ideographic space but keeps newlines at the ends.